An effect file that is well-formed but holds no technique is loaded and chosen by the effect manager without any warning. Whatever picks that effect then draws nothing, and nobody can tell why. The load should log one clear line naming the file and the effect.

Today a valid effect XML with a Name and a Condition but no technique parses cleanly. FindEffect can match it, for example for the "Diffuse" texture under the "Basic.*" pattern, and it has zero techniques, so anything using it renders nothing. Files that fail to compile are already reported and never chosen. This case is different. The file is legal, so refusing it would be a behaviour change that could break setups relying on a placeholder effect. I think it is better to keep choosing it and just say so.

So when an effect ends up with no technique, I log exactly one line. It starts with "Effect file", then the file name, then the effect's quoted name, and says that whatever chooses it draws nothing. The test should pin three things: the effect is still returned, GetTechniqueCount() is 0, and the captured log equals exactly that single line. That also shows nothing else gets logged for it.